The CLI help still says that 大乐透 supports only current, history, import, update, sources and mirrors. The other commands are described in 双色球 terms alone: reds, blues, 33/16 ranges, six bankers, prize levels 1–6 and 2-yuan tickets. The commands are being extended so that every one of them works for both games. The help text, in both Chinese and English, needs to describe the 大乐透 behaviour too.

For generate, that means the fronts and backs, how many of each are required, and the banker limits. For check, log and backtest, it means the prize levels of the 大乐透 rule versions and 追加 tickets at 3 yuan. For settings, it means the number ranges used by mark. Users who read the help need to know how to run 大乐透 and what the output means.

Today `Commands()` returns a table of `CommandHelp` entries, each with a synopsis, a bilingual summary, a bilingual detail and bilingual option lines. `CliHelp()` describes the global options. The `--game ssq|dlt` entry says outright that 大乐透 only serves six commands and that the rest "follow". The rest of the table is written as if only 双色球 existed. Examples are "红球，1–33，至少 6 个" for `--reds`, bankers "at most six", levels "1–6, 7 for a temporary level", "每注 2 元", the 17721088-ticket space in backtest, and mark numbers 1–49 with 34–49 as blues.

The other layers now take a `Game`. The log queries name their columns through `NumberColumnList(game)` and `store::FrontHitsColumn/BackHitsColumn(game)`, `StoreTypedTicket` writes the numbers by the game's shape, and `ShrinkLog` reads them by it. So the help is the last place still claiming the limitation.

I want to keep the existing structure and add to each entry rather than split the table per game. The commands are the same names with the same options. A second table would duplicate almost everything and drift out of sync. So in the 双色球 sentences I add a parenthetical or a trailing clause for 大乐透.

For generate I add `--fronts LIST` (1–35, at least five) and `--backs LIST` (1–12, at least two). The synopsis becomes a third alternative alongside `--search` and `--reds/--blues`, carrying `[--bankers LIST]` as `--reds/--blues` does. The bankers line says they are fronts among `--fronts`, at most five. The detail explains that every five fronts, counting all the bankers, combine with every pair of backs.

For shrink I explain what a ticket's points are. They are the numbers it shares with the draw, which is seven in both games, so levels 6/5/4 mean the same in either game.

Check gains a `--zhuijia` option: 3 yuan a ticket, with each level paying what the draw's rule adds (80% on levels 1 and 2 now). The level range depends on which version of the prize rule the draw falls in: 1–7 now, 1–9 from 2019 to early 2026.

There is one new edge case. A 大乐透 amount can depend on the previous draw's pool. When that pool is unknown the amount prints as -, so the "-" wording in check and in log's `--prizes` has to mention this as well as the unpublished floating amount. Log also needs its row layout described for 大乐透: five fronts, two backs, front hits and back hits.

Backtest takes `--zhuijia` in both of its forms. Its per-draw winner columns cover levels 1–9 for 大乐透, each draw by its own rule. Its t share is measured against 21425712 tickets for 大乐透. That is C(35,5)·C(12,2) = 324632·66. For settings, mark covers 1–47 with 36–47 as backs 1–12. That follows 35 fronts and 12 backs in the same layout as 33+16 = 49.

Finally the `--game` text becomes "every command serves both games", in both languages. The command bodies must really accept these flags. `--fronts/--backs/--zhuijia` parsing needs a look to confirm the names match exactly.

A test should check a few things. The help output lists `--fronts`, `--backs` and `--zhuijia` under the right commands. The `--game` text no longer names a subset of commands. Every entry still has both languages filled in. If there is a test that every documented option is accepted by its command's parser, it would pin the new flags to the real implementation.